The token details screen reaches into the app controller to open the login window and the settings window itself. It should stop depending on those windows, so the screen can be built and tested alone. What the user sees when signing out or opening proxy settings must not change.

Today Tokendetails::showLogin releases the pending replies, re-enables pBSync, hides and stops the countdown. Then it asks appController() for the loginWindow, shows it if it exists, and calls showLoginPrompt with that window's marquee or null. on_pBTProxy_clicked sets settingsCaller to "Token", shows the settings window and then hides. Because of this the screen has to include MainWindow.h and ProxySettings.h, and it knows about windows it has no business owning. I plan to give the screen two signals, loginRequested and settingsRequested, and emit them where those blocks are now. ScreenSet::create already builds the screens and hands the settings window to the controller, so it is the natural place to connect both signals. The lambdas there will hold the same logic, including the null check on the login window.

The order of steps has to stay the same. showLogin still releases replies, hides and stops the countdown before it emits. The settings signal still fires before hide(), as the current code does. The lambdas capture the controller by reference, so it has to outlive the token screen; that probably holds. A test should check that each button emits exactly one signal, and that the connected handler sets settingsCaller to "Token" and shows the login prompt even when there is no login window.